Moving a Value today always goes through an out-of-line call, and destroying one always calls destroy(), even for scalar kinds like null, numbers or booleans. Containers of Values reshuffle these constantly, so moves and destruction of non-heap values should be cheap and inlinable, without changing behavior.

Right now the move constructor is defined in the .cpp and simply starts as Null and calls move_from. Move assignment builds a temporary from the source, calls destroy(), then move_from again, because the source may live inside this value. The destructor calls destroy() unconditionally. For scalar kinds none of that work is needed: copying kind_, datetime_, pos_ and the raw union word u_.u is enough. I'll move the move constructor and move assignment into the header, where the destructor already lives. Each checks a small inline owns_heap() predicate (String, Array, Object) and only drops to out-of-line code when heap storage is involved.

For the heap path I want a helper, move_heap, that placement-constructs the right member from the source's union, assuming kind_ was already copied. It falls back to copying u_.u for other kinds. When the destination itself owns heap storage, the aliasing problem still applies. So the old temporary-plus-destroy sequence stays, now as assign_over_heap, and the self-assignment check moves into the inline operator. When the destination doesn't own heap storage, nothing is freed, so the fields can be taken directly. The source keeps its kind and its moved-from members, which its own destructor still handles. Tests should cover moves between every pair of scalar and heap kinds, self-move, and assigning a child array element into its parent.